Saved Word (DOC) files do not come out right in word processors other than Word.

The head always carries the fixed title "Document Title". Only a named page definition is given, so other processors ignore the document's paper and margins. Table cells lose the document's font, and cell paragraphs get extra margins. The text cells of numbered paragraphs are not sized to the page.

Wanted: the saved file shows the document's real title, with a fallback to its file name. It keeps its paper size and margins and keeps the font inside table cells. It should lay out like the printed page when opened in, for example, LibreOffice.

At present `to_word_html` builds its head from `word_html_head(setup)` alone, and that head has a hard-coded title. The font of the document is worked out in only one place, inside `render_html`. There, a loop over the pages takes the first standard page (`record.a == 1`). It uses the first item of that page's first block, or the block's record, or the page record when the page has no elements. That font goes to the print table's style. The Word output never sees it. Word itself probably passes the table's font down to its cells, but other processors do not, and so cells fall back to a default font.

I am lifting that page walk into `document_font_record` so the print path and the Word path share one rule. In `render_html` the loop and its `break` collapse into a single call with the same result. In `to_word_html` I turn the record into a "font-family:…;font-size:…;" string using `clean_font_face` and `format_points`, the helpers the print style already uses. I pass that string to the head, which writes it into a `td` rule along with zero top and bottom margins. A null `doc.data`, or a document with no standard page, gives an empty string, and then the head adds only the margins.

For the title, `word_title` takes the page setup's `s1` with trailing spaces, tabs and newlines trimmed. If that is empty, it uses the file name: everything after the last slash or backslash, with the last extension cut off. The head escapes the title, so I keep the raw text here. The page geometry gets its own function in the head's file, `word_page_of`. I use it both for the head's margins and to set `context.frame.content_width` to the width minus the left and right margins, in millimetres. The reason is that numbered paragraphs render as tables, and their text cells need the remaining width. I still need to check that `content_width` is in the units the table code expects. The head also needs an unnamed `@page` rule beside Section1, since other processors read only the unnamed one.

The test should open each saved DOC in headless LibreOffice. For every library template in both languages, a value full of typographic characters, a Letter landscape page and numbers in a column of their own, it should check the paper and margins, the page count against the print output, that every screen word appears, the cell font, and the column shares the template asks for.